The program's main routine builds its main form by hand and assigns the global only after the constructor returns. Code that runs during construction and reaches the form through that global therefore finds it empty. The main form should be created the way the application's form-creation call is meant to work: the global already holds the form while it is being built, and it is left empty if building fails. Both behaviours need a test.

Today main does `Form1 = new TForm1()` inside a try block, and on any exception it sets Form1 back to nullptr and rethrows. That handles failure, but the assignment happens only after construction finishes. Any handler or helper that the TForm1 constructor triggers and that reads Form1 sees a null pointer. I want main to hand the reference to ApplicationCreateForm and let it fill the reference before the constructor body runs. It probably does this by placing the object in storage it assigns to the reference first. If construction throws, it has to release that storage, put nullptr back in the reference, and let the exception reach main's handler for ApplicationShowException.

The test needs a form type that records whether the reference already equals `this` inside its constructor and that can be told to throw. With static members for the reference, the flag and a fail switch, the first case checks that the reference ends up non-null and that the form found itself. The failing case checks that the Exception propagates, that the form still found itself before it threw, and that the reference ends up nullptr. The test must delete the first form and set the fail switch back to false so later tests are not affected.